The director tests do not check what the captioned scenes actually write, or where. Scenes 1, 5, 9 and 10 could show the wrong text, misplace it, or drop a greeting or credit line without any test failing. Nothing catches scene 1's sin-driven colour tinting its lit caption and backdrop either. The shiny-mesh test checks only the red diffuse of light 0, so a wrong ambient or specular would go unnoticed. I want tests that fix each caption's text and screen position over time, show that the title scene is not tinted, and check every light 0 term that the shiny mesh sets.

Today the director tests check when credits appear, through their spans, and they check some of the fixed state. They never check the caption strings or where they land. The shiny-mesh test checks light 0 with a single `EXPECT_FLOAT_EQ(s.light0Diffuse[0], 1.2f)`. That leaves light 0's ambient, specular and the other diffuse channels unchecked. It also passes if the value was already 1.2 before `DrawShinyMesh` ran, because the loop never disturbs those parameters first.

For captions I want a comparison that is exact but still cheap to keep up. Hardcoding expected segment coordinates would break with any font tweak. Comparing pixels is fuzzy, and the backdrops would get in the way. The better reference is the captions drawn on their own, the way a scene draws them: identity modelview, `Begin2D`, texturing off, `DrawSceneCaption` for each text at its place, then `End2D` and texturing back on. I capture both drawings through `CaptureFeedback`, keep only the `GL_LINE_TOKEN` vertices in order, and compare window x and y within 1e-3. The caption jitter draws from the pseudo-random sequence, so I reseed with the same value (4242) before each capture. That way both drawings consume the same numbers. `std::function` is the simplest way to pass `DrawChosenScene` or the reference drawer to the capture helper, and the 2D projection header supplies `Begin2D` and `End2D`.

The cases cover how the captions change over time. The title is at x 800/1.905 and y 420, and "Rust and Steam" is at 400, 540. The greetings are checked at 2.5 s, where three lines are expected, and at 9.5 s, where all nine are. The credits are checked at 2 s with only the first line, at 10 s with both, and at 16 s with only the second, which is why that case starts at `credits + 1`. Scene 10 also draws the wire knot, whose lines would mix with the text. I zero `knotMeshList` for the whole test and restore it afterwards. If the vertex counts differ, an element-wise comparison means nothing, so I report both counts and move to the next case. Every case must also expect at least one vertex, so an empty reference cannot make two empty drawings match.

For scene 1, the worry is that its colour, which follows sin of `SceneTime`, stays in force while the scene draws lit. I draw scene 0 at time 1 first, so scene 1 starts from the state scene 0 leaves. Then I draw scene 1 at 0.2 s and at 1.5 s, where the blue would be about 0.2 and 1.0. I reseed before each scene-1 draw and require the two frames to be byte-identical. As a guard against both frames being black, more than 100000 pixels must have a channel sum above 60.

For the shiny mesh, on each pass I first set ambient, diffuse and specular of light 0 to a distinct value, 0.3, 0.4, 0.5, 0.6. Then I read all four components of each term back. Ambient must be 0.1, diffuse 1.2 and specular 0.9, each with alpha 1. This proves `DrawShinyMesh` sets them itself rather than relying on whatever was left over. The failure message names the parameter and the index.

Whether the scenes already pass these checks still needs a look. In particular I have not confirmed that scene 1 sets its colour only when lighting is off, or that the greetings and credits depend on the normal left current by the blob's list. Production fixes may be needed alongside these tests.